A damaged data folder can hold negative movement counts in the .mor files. Loading filtered movements should then treat every account as empty from its first record, giving zero totals and no rows, and never misread or crash. This case needs a test that pins it down.

The filtered-movements loader reads a per-account count from each .mor file and uses it to decide how many records to take from the matching movement data. A count of -1 has no sensible meaning. If that value is used unchecked as a length or loop bound, it probably either skips the guard on an empty account or gets turned into a huge unsigned number. I need to confirm how the loader clamps the count. The outcome I want is that a negative count behaves like zero for every account, starting with the first, so the query over marzo() yields only the footer with "0,00" totals, inDare("0,00"), and a count of 0.

For the test, I use the existing Interrogazione fixture. I write -1 into C1.mor, C2.mor and C3.mor with scriviConteggio, then compare righe(marzo()) with piede(...). Damaging all three accounts rules out a fix that only covers a later account. If the loader does not already treat negative counts as empty, it needs a clamp at the point where the count is read.